Choosing the four-player game (game id 48) gives no table at all today. The scene logs that SRGameView is not in this build and returns nothing, so players cannot open that variant. The four-player table should be built like the other variants: a real four-seat view with its own table art. A test should cover it, and the missing-view behaviour should still be checked on a view that really is absent.

Right now QorvDDZGameScene::NewSRGameView ignores the loading object and returns NotInThisBuild<GameViewBase>("SRGameView"). The test MissingViewClassesAreLoggedAndGiveNoView relies on that: it calls CreateInstanceGameView with id 48 and expects nullptr, the "SRGameView is not in this build" log and g_iGameViewType set to 16. Once NewSRGameView constructs a real SRGameView(this, loading), that test would fail. It still guards something useful, though, so I'm moving it to SuperGameView, which NewSuperGameView still reports as missing. For that case I call with id 52 and expect the log and g_iGameViewType to be 52. The expected view type is my inference and needs a look at the id mapping. The four-seat table also needs its own art: the painter gets an oval rim, top and bottom bands, and an empty chair image. The double-sign flight needs start points for four seats.

The new test asks for id 48 and checks three things: the result casts to SRGameView, GetPlayerCount() returns 4, and g_iGameViewType is still 16. It then releases the view so nothing leaks. I use ASSERT_NE before dereferencing so a null result stops the test cleanly.